When the configured port path is not a device at all, such as an ordinary file, a directory, or a COM number whose environment override points at one, the failure is confusing. Either the user gets a raw system message that means nothing to them, or output may go into whatever file the path names. I want any such path refused when the port opens, before anything is written. The error should use the usual port-failure message, name the place, and give one clear reason in plain words: this is not a printer device. A file given by mistake must come out of a job unchanged.

Today `TComm::Open` opens the path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, then calls `ioctl(TIOCEXCL)`, and reports any failure through `RecordSystemError`. A directory probably fails at the open with EISDIR. A regular file opens fine, and only the terminal ioctl stops it, probably with ENOTTY. So whether the file gets written depends on that ioctl happening to reject it. Neither case is mapped in `SystemReason`, so the user sees the bare system text, something like "Inappropriate ioctl for device", which reads like a driver fault.

I want the intent to be explicit. Right after a successful open I call `isatty` on the descriptor and return `RecordSystemError` if it fails. `isatty` leaves ENOTTY for anything that is not a terminal, so the error stays in the same path as every other open failure. I don't add a separate stat-based check with its own error plumbing. In `SystemReason` I treat ENOTTY and EISDIR before the existing switch and return a new message, `ReasonNotAPrinterDevice`, on its own, with no system text appended. That also needs a new `TMessage` entry and its text in `kMessages`. Whether the path-based `TPortManager` constructor goes through this same open, or has its own open that needs the check too, still needs a look.

The test should cover three routes. A file path and a directory path given directly should both report `PortUnavailable`. COM7, with `QUORVANE_COM7` pointing at the file, should report `ComPortOpenFailed` with "COM7 (path)" as the place. Each case should check code 1011, the message id, and the exact text: the message, a colon, the place, a dash, then the reason. After trying to open and write an escape sequence, the file's contents must be byte-for-byte what they were. The test cleans up the environment variable and the temporary folder.